The board, selection and slide windows never get registered at startup, so the navigator cannot open any of them. Opening them by name should work the same way it already does for reports, records, scoring and chooser windows.

Right now main() installs several feature areas' windows one after another: AppWindows and its siblings, then RecordWindows, ScoringWindows and ChooserWindows. After that it asks Navigator to show "frmReports" modeless. The board, selection and slide modules are never installed, so their forms are probably never registered with Navigator and any request to open them by name fails. Registration should stay in main() beside the others, with one install() call per module, rather than being left to each module to do lazily. That keeps startup order explicit, and every form is registered before the first window is shown.

I need the BoardWindows, SelectionWindows and SlideWindows headers included, and I still need to check that each exposes a static install() like the existing ones. The calls go before showModeless so frmReports can already navigate to them. A test should check that Navigator resolves those forms by name once startup finishes.